The JSON reports that the uplink builds (the plain report and the DI and AI variants) put the sensor ID, device ID, time text and payload into JSON strings as raw text. A quote, a backslash, a control character or a non-UTF-8 byte in any of these produces an invalid document. This is realistic because the payload carries outside text such as a GPS sentence or the modem's engineering report. Every report should stay valid JSON whatever bytes those texts hold, and the existing test that expects no escaping should be updated to match.

Today wrap_json, wrap_json_di and wrap_json_ai pass ids.sensor_id, ids.device_id and ids.time_text straight into the format templates, and wrap_json does the same with the payload. A sensor ID like s"1 therefore ends the string early. The existing test even fixes that output in place. Bytes from a GPS line or from the modem can carry a backslash, a control character or Latin-1, and each of these breaks the document or makes it invalid UTF-8.

A shared json_escaped in the text helpers does the escaping. It keeps valid UTF-8, escapes quote, backslash and control characters (DEL included), and turns each stray byte into \ufffd. The tool's own private escaped() can delegate to it rather than keep a second copy. In this file I escape the three identities once per call in a small local struct holding std::strings, so the c_str() pointers stay alive through t.add. In wrap_json I also escape the payload, using a temporary that lives for the full expression. The DI and AI hex value is built by us and is plain hex, so it stays as it is. One edge case is length: escaping can make the text longer. TextOut still checks the fit, so an oversized report is refused instead of cut.

The header comment on wrap_json should say that every text is escaped. The uplink test needs renaming. It should expect s\"1 in the head, and it should add a payload with a quote, a backslash, \x01 and a lone \xe9, which come out as \", \\, \u0001 and \ufffd. The unit tests for json_escaped should pin down multibyte UTF-8 that is kept, overlong forms, surrogates, code points past U+10FFFF and cut sequences, each replaced byte by byte.